Under a dark desktop theme (qt6ct's "darker", Adwaita-dark and similar) the clipper panel is hard to read and hard to use. It draws its own light background, but some colours still come from the desktop. Fields, pickers, menus and tooltips can end up with light text on a light background. Placeholders and secondary text fall below readable contrast. The keyboard also works poorly: Return doesn't press a focused button, the scroll area takes a Tab stop of its own, and after signing out the focus goes nowhere. Every text should meet WCAG AA in both light and dark themes, and the panel should work fully from the keyboard.

Today the constructor calls `panelPalette(palette())`. That function starts from the inherited palette and overrides only a handful of roles in the Active and Inactive groups, then three text roles in Disabled. Every other role comes from the desktop, including AlternateBase, Light, Mid, Dark, Shadow, Link, ToolTipBase and ToolTipText, and also Base and Button when disabled. Under a dark scheme those roles are dark, so anything that reads them draws dark surfaces on the light panel. Combo popups, menus and tooltips are likely cases. The style sheet also leaves QLabel, QLineEdit and the menu button without a text colour, and it has no rules at all for QComboBox, QMenu or QToolTip.

I'll replace the helper with a static `lightPalette()` that builds a palette from fixed colours and sets every role in all three groups, Disabled included. Patching more roles onto the desktop palette would always leave the next role I forgot exposed. A public static also lets the window that hosts the panel (PanelWindow) use the same palette for its own scroll area and margins. In the sheet I'll give explicit foreground and background colours to labels, fields, combos with their item views, menus and tooltips. The combo's down arrow needs an image of its own once the combo is styled, so it points to a resource path, and that resource has to exist. Several greys also fail AA: #667085 for captions and help text, #98a2b3 for disabled text, and #cfd6e0 for borders. I'll darken them to #555f73, #6b7588 and #7d879a.

Placeholders are a catch. With a style sheet text colour set, Qt draws the placeholder in that colour at half opacity, which per the in-code comment works out to about 3.6:1 here. Qt 6.4's sheets can't name a placeholder colour. So after building the content, I'll polish each QLineEdit and then set PlaceholderText on its own palette. This has to happen after `ensurePolished()`, or the sheet would overwrite it.

Focus rings will be 2px, and padding shrinks by a pixel on focus so the text doesn't jump. The primary button's focus border becomes dark, because the light blue one is invisible against its fill. The scroll area gets `Qt::NoFocus` so Tab moves only between controls. Return and Enter should click a focused, enabled button inside the panel. The panel isn't a dialog, so Qt binds only Space to buttons, and a `keyPressEvent` override that calls `animateClick()` covers the gap. I need to check `isAncestorOf` so keys aimed at other windows don't trigger anything. On sign-out, the signed-in buttons disappear along with the focus they held. If the panel is visible and focus was inside it, or nowhere, I'll move focus to the e-mail field. This assumes `emailField()` exists on the auth view, which I still need to check. If focus sits in some other window, I'll leave it alone.

PanelWindow gets the light palette, a no-focus scroll area and an Escape shortcut that hides it. Popups already get Escape from Qt, so this covers the normal window form.

A test should render every scene under both a Fusion light palette and an Adwaita-like dark one. For each visible text widget it should take the most common pixel colour as the background and the colour furthest from it as the text, then require 4.5:1, or 3:1 for large text. Empty fields should be measured by their placeholder. Screenshots in dark mode as well would make regressions visible.